The PooledSizeClasses memory test builds its size-class table with a one-off anonymous struct and reads fields through a loop variable. That is more ceremony than the table needs. It should be written more compactly, with unchanged coverage: the same request sizes, the same expected size classes, and the same failure messages.

Today the test declares a local anonymous struct holding two int32_t fields, request and cls. It fills an array of five cases and loops over it. For each case it resets g_last_class, allocates with BSdbgalloc(c.request), checks g_last_class against c.cls with the request size streamed into the failure message, and frees the block. The struct exists only to carry pairs through that loop. I can iterate over a braced list of std::pair with a structured binding instead, which names request and cls directly and drops the c. prefix.

One edge case: the first element has to be spelled std::pair{8, 16} so the initializer list can deduce its element type. The remaining elements can stay bare braces. The pairs become int instead of int32_t. That should be fine for comparing with g_last_class and passing to BSdbgalloc, but the types are worth a quick check. std::pair probably needs <utility>, so I should confirm it is already included. The test must still cover all five boundary pairs exactly as before.